When a report such as a dating's Details is printed into a freshly opened console window, the window stays at its small opening size. The user has to resize it to read lines that are clipped or wrapped. A new console should grow to fit what is printed: as wide as the widest line, and tall enough for the lines, within a sensible part of the screen. Once the user has resized the window, it should keep that size.

Today the console opens at the remembered rectangle, or at the default one, and never changes size by itself. Its configure handler only records where the window is. So a report printed into it appears at whatever size the window happened to open. I want the console to measure each printed piece with a Pango layout of the text field and add up a running widest width and total height. It should then widen and heighten the window up to a cap: three quarters of the monitor's workarea width and two thirds of its height, plus a margin for the scroll bar and border.

The hard part is telling the program's sizes apart from the user's. I will record the size the program asked for. Any configure event that reports a different size means the user dragged the window, and from then on the console stops fitting. A reopened console should fit only if its rectangle is the first default one or the last size the program grew a console to. Otherwise the user chose that size and it should be kept. I keep the grown size in a global next to the remembered rectangle. A display with no monitor falls back to a fixed screen size.

The test opens a console with the remembered rectangle reset and prints fifteen long lines. It pumps the main loop and checks that the window is at least as wide and tall as the report's own Pango size. It then resizes the window to 333 by 222 and prints twice as much. It checks that the size stays exactly 333 by 222.